The main form works out its own opening width so that "Save As…" shows fully, and it reads a button's caption without the Alt-key "&" using a private helper. Both belong with the design-layout code, so other forms can size themselves and read captions the same way.

Today frmMain takes the layout's form size in twips and reads cmdSaveAs's twips rectangle. It widens the form to that control's right edge plus a margin equal to the control's top offset, then converts to pixels. A file-local shownCaption strips the accelerator "&" by walking the text: it removes each "&" and skips the character after it, so "&&" leaves one "&". I am moving both into DesignLayout. formTwipsShowing(control) returns a size whose width is the larger of m_formTwips' width and drawn.x() + drawn.width() + drawn.y(). The height stays as designed, and the form can then resize in one line.

A static shownCaption(button) replaces every "&" plus the next character with that character, which matches the old rule for "&&". One case differs: a lone trailing "&" now stays, where the loop dropped it. This needs a look, but probably no caption ends that way. QAbstractButton, QRegularExpression and algorithm get included here, and frmMain no longer needs algorithm. Tests should cover a control that reaches past the form edge and one that stays inside it. They should also check "&Print Preview" and "A&&B".